Three places that read a whole file under a size cap (the trusted plist reader, the GUI config loader and the env-file reader) each use their own read loop. The loops differ in buffer size, in when the cap is checked, and in how errors surface. I want one consistent bounded-read behaviour so the limits mean the same thing everywhere and fixes land once.

In read_trusted_plist_file, the loop reads 16 KiB chunks, appends each chunk, and only then compares text.size() against kMaxPlistSize. So it can hold up to one extra chunk past the cap before refusing. It retries on EINTR and otherwise records last_os_error_text(). The GUI config's read_bounded and read_env_file do the same job with 64 KiB and 8 KiB buffers, and both check before appending. I am replacing all three with a shared read_to_end(fd, max, out) that returns BoundedRead::Read, TooLarge or Failed. Each caller then maps those outcomes to its own policy: the plist reader keeps its "too large for a property list" text, and the env reader collapses everything but Read into nullopt. The GUI loader keeps its st_size pre-check.

The plist caller calls last_os_error_text() after the helper returns, so the helper must leave errno from the failing read() untouched. I still need to check that. A file of exactly kMaxPlistSize bytes should still be accepted. Tests should pin down the exact-limit and limit-plus-one cases, the EINTR retry, and that a read error reports the OS text.